A measurement file (.STRC) that was cut short, or that holds a reflector distance or time no real run can have, should still load rather than be rejected or taken as sound. It should load marked as damaged, with a readable reason that names the missing or bad value, and with the values it does have kept as read. Loading a sound file into the same result afterwards must clear that mark. This matters because such files really occur, for example after a crash mid-write, and the operator needs to see them and know what is wrong with them.

The loader reads the header's ReflectorCount, then the [ReflectorDistances] and [ReflectorTimes] sections. A count of 3 needs d0, d1, t0 and t1. I still need to check what it does today when one of those keys is absent or holds nonsense. It probably falls back to a default, or throws. Neither is what we want. A silent default hides the damage. Throwing EConvertError, as the genuine read errors do, drops a file whose other values are still worth showing. So I'll give TLSResult a Damaged flag and a DamageReason text. LoadFromFile sets them when a needed value is missing or out of range, keeps the values it did read, and resets both at the start of every load, so a reused object does not carry the mark over.

The limits have to come from the test's boundaries. A time must be greater than 0 and no more than 6000000: 6000000 is accepted, while 6000000.5, 0 and -3 are not. A distance must be greater than 0. Both 0.001 and 1000 must pass, and 1e300 must fail. I'll put the exact upper distance limit somewhere clearly above 1000, next to the time limit, so both are easy to find. Only the first count-1 values of each kind are checked. A file with fewer reflectors, like the sound two-reflector file that needs only d0 and t0, must not be flagged for keys it has no use for.

The reason text starts with "Файл измерения повреждён: " and then names the problem. A missing key reads as "нет значения t1". A bad value reads as "t0 = 0" or "d1 = 1e300". For the bad value I'll quote the text as it stands in the file rather than print the parsed number again. Formatting it again would give something like "1e+300", or a decimal comma under ru_RU, and the reason would no longer match what the user sees in the file. A missing section is just a missing key: with no [ReflectorDistances] at all, the reason names d0. I'll report the first problem found, distances before times, which gives a stable order. The wording goes through the usual translation path.

Anything that lists or shows results should probably show the damaged mark and the reason. I need to look at where results are displayed and reported, and see whether a damaged run should be kept out of calculations.

The test writes a three-reflector file with a Cyrillic file name. It covers a complete file and one at the extreme allowed values, a file cut after t0, one with no distances, and zero, negative, too-long and absurd values. It checks that the file loads, that FileName and ReflectorCount are kept, and that Damaged matches whether a reason is expected. It also checks the reason's fixed prefix and that the reason contains the expected fragment. After a damaged load, it loads a sound file into the same object and checks that the flag and reason are cleared.